Drawing the fitted lines and the automatic vertical line on the means and standard-deviation charts reloads the chart several times. Each reload that changes the chart's shape copies the whole point cloud, and that cloud can hold millions of values. The chart should be loaded once, already holding every line column it will need later, so large samples no longer pay for several copies while the drawing looks the same.

Right now DrawFittedLines widens the table to V + kLineColumnCount but reloads the chart with only V + 4 columns and styles the last four series by counting back from ColumnCount. DrawAutomaticLine then writes the ladder into V+4 onward and reloads again with V + 20 columns before FormatVerticalLine runs. The manual drawing that comes afterwards probably reloads a third time to reach all line columns. Every one of these loads changes the chart's shape, so each one copies the cloud. I'm folding both steps into a single DrawLines that writes the four fitted lines and the ladder, then loads once with V + kLineColumnCount. Since the fitted lines are no longer the final series, I style them by number, V+1 through V+4, and give the markers and hidden lines to V+5 through V+20 directly. I am not keeping the intermediate loads: with only the lines, or without the manual block, nobody would ever see them. The callers in CalcolaRigheMedie and DisegnaRigheDS need to switch to the combined call.

The tests have to change with this. Column count goes from V + 20 to V + kLineColumnCount, and the 40000-series case goes from 40020 to 40000 + kLineColumnCount. I also want a check that the manual block, V+21 through V+kLineColumnCount, stays empty across rows 1 to 8: every value is zero and no point marker is visible. That confirms the single load leaves nothing stray in those columns.